Several UI test files each declare their own main-window fixture that repeats the same setup. Each one has a temporary data folder, scripted messages, a feed list in feeds.data, a page template and the window, plus the same node and browser lookups. The copies are already drifting: only the news tests also keep a feed dialog. I want one shared fixture that these tests build on, so setup and teardown stay consistent and new window tests are cheap to write.

Right now the news-test fixture holds its own TempDir, ScopedDataFolder, TScriptedMessages, TFeedList and the TfrmMain/TfrmFeed pair. Open writes the top, item and bottom templates and builds the window and dialog, and wires the dialog in with SetFeedDialog. The destructor drops the dialog and then the window, and Node and Browser wrap FindNode and the cast to TPlainBrowser. The timer and store fixtures carry the same members and the same template writing almost word for word. I'll move all of that into a base, TWindowTestBase, in WindowFixture.h. Each fixture then keeps only its own helpers: Add, Page and HasCache here. A free helper function would not work, because what's shared is state and teardown order, not just calls. That makes a base struct the natural fit.

The tricky part is ordering. The feed dialog must go before the form it was built on, so the base's Open and Close probably need to own the dialog too, unless it's cheap for the timer and store tests to carry one. I still need to check that. The store fixture has a member that outlives the window, so the base needs a Close it can call from a derived destructor, and the base's own destructor must tolerate a second Close. The timer test that reopens a window will call Close instead of resetting Form by hand. The existing tests should pass unchanged. What they must still pin down is that pages render from the template and that a fixture can be closed and a fresh one opened in sequence.